When an ID3v2.3 tag with an unsynchronised extended header carrying a CRC is saved, completing that header can consume the last byte of padding. The tag is then left with no padding, so the next save grows it and moves the audio again. Saving a tag that was just written should change nothing.

BuildRegion resizes the tag buffer to size plus padding, then calls ExtendedHeader_.CompleteWritten with that padding. For an unsynchronised 2.3 extended header, writing the CRC can need an inserted byte, and that byte comes out of the padding. When Padding_ ends up zero, the region is written with no room left. On the next save the padding rule probably treats a tag with no padding as one to grow, so the audio gets shifted a second time even though nothing changed. The existing growth path for a tag that does not fit already handles this, so I mirror it here instead of special-casing the CRC byte.

When Padding_ is zero after completion, I ask CalcPadding for an amount based on oldRegion and the current size, clamped to UINT32_MAX. I refuse with sTagSizeMoreThan if the result would exceed kMaxTagSize. Otherwise I resize the buffer, record the new Padding_ clamped to INT32_MAX, and call CompleteWritten again with the new padding. I do this before the 2.4 flag fixup and before the size field is encoded, so the header reports the grown size. A test should write such a tag, save it a second time, and check that the bytes and the audio offset stay the same.